The benchmark's window driver works out the journey totals a window shows by itself. It parses the count-box texts and unpacks the walk's boundary hits and length sum. The tally should accept what the window shows and do that accounting, so every bench path counts the same way.

Today AddShownTotals in the window bench driver does three things. It reads Text1 boxes 0 and 2. It parses their text with ValueOf from engine/text_forms.h and casts it to int64. It then pulls hitsTop, the optional right/bottom/left hits (defaulting to 0) and lengthSum out of WalkState, and hands all of it to JourneyTally::AddTotals. That puts knowledge of text forms and walk state in the UI-facing driver. It is also the only reason this file includes text_forms.h. Any other bench driver that reads shown totals would have to repeat the same conversions.

I am giving JourneyTally an AddShownTotals that takes the two box texts as string_views plus a WalkState, and does the parsing and unpacking there. The tally header then includes text_forms.h and walk_state.h itself. Its include moves from display_sink.h to display_roles.h, which probably goes with the wider move to display roles. The driver only pulls the two box texts as std::string and passes window.walk().state(). Its text_forms.h include goes away.

The conversions must stay exactly as they are. hitsTop is cast to int64, and unset side counters count as zero. A test should pin down that the totals come out the same as before, including the case where the right, bottom and left counters are unset.